When the keyring is locked and the user dismisses its unlock prompt, reading a saved password reports "no entry", exactly as for a password that was never saved. KalvoStock then treats a stored FTP password as missing. The user gets empty password boxes and uploads that fail without a reason. A rename could also lose a password. A saved password behind a lock has to be told apart from a missing one, so the program can say "the keyring is locked" and keep the entry intact. This needs a test that runs against a controllable Secret Service.

Today `ReadSecret` runs a QtKeychain read job. When the job reports `QKeychain::EntryNotFound`, it returns an empty string, which means "nothing saved". libsecret, behind QtKeychain, gives that same answer for an entry in a locked collection whose unlock prompt was dismissed. The store therefore cannot separate "locked" from "absent". Callers see an empty password and go ahead as if none was ever saved. The upload path probably logs only "no password", and the agency editor shows empty boxes.

The Secret Service's `SearchItems` call answers with two lists: unlocked paths and locked paths. Searching it without unlocking anything tells a locked entry apart from a missing one. QtKeychain files an entry under the attributes "user" (the key) and "server" (the service name). So I am adding a static `TKeychainSecretStore::HoldsLockedEntry(key, service, busAddress)`. It builds the attribute map, calls `SearchItems` with the existing `KeyringTimeoutMs`, and returns true when the second reply argument, the locked list, is non-empty. An empty bus address means the session bus. Any other address opens a named connection to that bus, and that is how the test injects its own bus. If there is no connection, an error reply, or too few arguments, it answers false, so a missing service never claims a lock. `ReadSecret` calls it only after `EntryNotFound`. On a lock it sets the reason to "the keyring is locked" and returns `std::nullopt` instead of an empty string. The alternative is trying to unlock or re-prompt from here, but that would add a second prompt. Asking without unlocking keeps the prompt count the editor test expects.

The callers then change too. The upload row needs to name the reason and tell the user to choose Upload Now, and the editor needs a keyring notice. Renames must also wait for the keyring to open rather than rewrite entries. Those changes are in other files and still need checking against the new `nullopt` path.

The test starts a private `dbus-daemon --session` and reads its printed address. On that bus it registers a fake `org.freedesktop.secrets` object that holds one locked entry. The fake runs on its own thread because the store's blocking call would otherwise deadlock against a service on the same thread. The test pins three things. An entry matching the locked attributes returns true. A different key and service return false. After the fake is unregistered and disconnected, the same lookup on the still-running bus returns false because no Secret Service is present. The test registers the `QMap<QString, QString>` meta type for the fake's side as well.